Full screen today changes the monitor's video mode to the game's 640 x 480. The window can't be resized, and on X without a window manager it can stay small while it is reported as full size. Full screen should use the desktop's own mode and size without switching modes. The window should be resizable, with the picture kept at 4:3 inside whatever window it gets.

Right now the settings header lets a caller ask for a width, height, full screen, hidden and a caption, and that's all. Full screen goes through SDL_WINDOW_FULLSCREEN at the requested size, so the display mode changes. A Resize message carries the window's event size in data1/data2, which is not necessarily the drawable size in pixels. Nothing lets the caller ask for the current drawable size.

I'll switch full screen to the desktop variant. I'll also create the window at the desktop display mode's size from the start, because an X window made small and then declared full screen can stay small while SDL reports it large. I'll add a resizable setting, and a drawableSize query backed by SDL_GL_GetDrawableSize that returns zeros when there is no window. Resize messages will report that drawable size as well, so callers always work in pixels.

The caller then picks a 4:3 picture size from the drawable size and hands the window size to the picture frame on each resize while the frame is open. When there is no display, it keeps the requested size and stays windowed.

Tests should pin down three things: drawableSize returns zeros before a window exists, a hidden window reports its requested size, and a resize message carries pixel sizes.